Test fixtures for the player tests are built with ffmpeg in several places, and each copy of that logic behaves slightly differently. For example, the minute-long clip leaves a stray temporary file behind when ffmpeg or the rename fails. Every generated clip should be cached, made and cleaned up the same way.

Today MinuteClip, LongClip in another test and SmallClip in the shared test header each build their own ffmpeg command. Each writes to a per-process "tmp-<pid>-…" file in FixtureDir and renames it into place, and the copies have drifted. MinuteClip returns empty on failure without removing the temporary file. SmallClip removes it only when ffmpeg fails, not when the rename fails. LongClip removes it on both. With parallel test processes this probably litters the fixture folder with leftover temporary files.

I'll add one helper next to FixtureDir, FixtureClip(name, args). It returns the cached path if the file exists, otherwise it runs ffmpeg with the fixed "-nostdin -loglevel error -y" prefix plus the caller's inputs and encoding. On either failure it removes the temporary file and returns empty. The temporary name is derived from the process id and the clip name, so parallel processes still don't clash. I prefer this to patching each copy, because the next clip would drift again. Each caller keeps its exact ffmpeg arguments, so the cached fixtures stay equivalent. Any other hand-rolled generators in the tests still need a look. A test should check that a missing fixture is produced once and that a failing command leaves no temporary file.